Two things need fixing in the console's file and channel code. First, directory listings and case-insensitive name lookups open a directory stream and close it only at the end of the normal path. An exception thrown while entries are collected leaves the handle open, so a long session can run out of handles. Second, closing a printer channel sends the job before the screen is brought up to date, so the user looks at a stale display while a slow print runs. The screen should be current before printing starts. The file should also follow the project's current formatting style.

Today FindIgnoringCase and Console::listFiles both call ::opendir, loop over ::readdir and call ::closedir by hand once the loop ends. The early returns on a null handle are fine. The trouble is the loop body: it builds std::string values, runs stat on the full path and pushes FileEntry objects into a vector, and the string building and the push can throw. If one does, the closedir call is skipped and the descriptor behind the DIR stays open for the rest of the process. Each leak is rare, but they add up in a session that lists directories often.

I'll put the stream in a small scope-bound owner near the top of the file. Its constructor opens the path. Its destructor closes the handle if it is not null. An explicit bool conversion replaces the nullptr checks, and next() wraps readdir. I'm deleting copy construction and copy assignment so the handle can never be closed twice. I could use std::unique_ptr with closedir as the deleter instead, but call sites would still have to pass .get() to readdir, and a named type reads better in both loops. std::filesystem::directory_iterator would mean rewriting the matching and stat logic, and would change how errors surface, so I'm not doing that here. The manual closedir calls go away. One side effect: in listFiles the handle now stays open during the std::sort and is closed at function exit, not before the sort. That costs nothing.

Edge cases: next() must only be called after the bool check, because readdir on a null pointer is undefined. Both callers already return before the loop when opening fails, so that holds. A readdir error still looks the same as end of stream, as it does now. I'm not changing that.

The printer path in Channels::close currently calls console_.backend().printJob when the buffered job is not empty. Handing the job to the host can take a while, since the sibling code runs a shell command for it. Anything written to the screen just before the close is not drawn until afterwards. So I'll call console_.present() first and then hand the job over. The job is reached through console_.host() now, not backend(), which probably matches where printing lives after the process-spawning code moved out into its own child-process module. I need to confirm that accessor exists on Console and returns the object that owns printJob. The empty-job check stays, so no pointless present or print happens when nothing was written.

The rest is mechanical reformatting to the project's formatter settings. Case labels get their statements on separate lines, and long lines are wrapped: the CR LF split loop, the read-only attribute test and the sort comparator. The test files get the same treatment, including the indented access specifiers. None of this changes behaviour. I'll check that the ErrorNumberOf mapping and the open-mode flags come out exactly as before.

For tests, the existing error-number and file tests should pass unchanged. The important new test records the order of calls on the headless backend: closing a printer channel with pending text must present the screen before the job goes out. Closing one with nothing written must do neither. For the directory owner, a test could count open descriptors before and after repeated listFiles and lookup calls on a temp directory, including a missing directory. That catches leaks on the normal paths. Forcing an exception mid-loop is probably not worth building a hook for.